Composite sounds ignore a player's own way of opening sound files. Their item files always open through the process-wide audio open callback, or as plain files. A player or engine that supplies its own opener should also reach the items inside composite descriptions. Otherwise composites break or read the wrong files.

Today TCompositeConverter takes only its description. When it opens an item, OpenItem calls OpenSoundConverter(item.fileName, &item.info) with no opener, and OpenAudioStream falls back to the installed global callback or to a file. The engine is getting its own callback, threaded through ReadSoundInfo, OpenSoundConverter and CreateConverter. The composite converter is the one place where that callback would be dropped. I could install the engine's opener with SetAudioOpenCallback instead, but that is process-wide and would clash between players with different file sources.

So the converter takes an optional TAudioOpenCallback, stores it as open_, and passes it to OpenSoundConverter for each item. An empty default keeps the current behaviour for existing callers. Because CreateConverter forwards the opener, nested composites probably inherit it too. What the stored callback captures, probably a cloned file accessor, must outlive the converter, which still needs a look. A test should open a composite whose items resolve only through the supplied opener, and confirm that an empty opener still uses the global callback.